When a user's browser closes while the client-side component is still transmitting a form, and the server keeps running, the session ends without any report from the component. The send record stays marked as transmitting. Today only a transmission cut off together with its server-side connection is covered and tested. The user's next session on the same server must also be told once that the earlier transmission was interrupted and may have reached the office. That send must file nothing, and the send after it files. This prevents silent duplicate filings or lost forms.

The existing test, AClientsTransmissionCutOffWithItsSessionIsToldBeforeTheNextSend, sets up a signed form, configures the client road, and sends from the main window. It asserts the component's record was claimed (ZAZEProtocol._Execute is "0"). It then reconnects the database so the old connection ends with the server, and sends again. That send must not begin at the office, must leave status "R", must show the "was interrupted and may have reached the office" box, and must leave the record "told". The following send begins once, leaves status "C" and records "filed". That covers a session whose connection dies. It does not cover the other common case: the browser closes, the session logs out, and the server carries on.

In that case nothing on the server knows the component stopped. The record is still "transmitting". After the old session logs out, no server lease should hold the record, so SenderLease reads as null. The next session on this server has to treat that unheld transmitting record as interrupted and tell the user once. I want a test that pins this down. Whether the server-side handling needs work, and the lease cleanup it relies on, is checked elsewhere. The keeper's start now clears only leases renewed more than a day ago, so a recently expired lease or a live one stays.

Rather than duplicate the setup and the told-then-filed assertions, I'll pull both out of the existing test into fixture helpers. StartClientsTransmission covers everything up to the ASSERT on _Execute. ExpectToldThenFiledByTheNextSend checks the told state, sends again, and checks the filed state. Because the start helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The existing test keeps its own reconnect and ServerSend step between the two helpers, so its behaviour is unchanged.

For the new test, the tricky part is ordering. The user's new session must be up before the old one ends, on its own connection. If I logged out first and then opened, I might not exercise the case where the old session's end is what releases the record. So I create the second session, call EnsureLoggedOut on the first, and then check the record is still "transmitting" with a null SenderLease. Only then do I swap the client and user over to the new session and give it a form list. I also drive the legal-info click so the main window is in its usual state before sending.

The second session comes from a fixture helper in the shared test base. It is the same administrator, with ServerSend on, the same CA directory, the same form options item, and ExecState pointing at the form. It has never pressed Send, so the only memory of the transmission is the record in the database.

The test must pin three things. No office begin happens on the first send of the new session. The interrupted-transmission message appears exactly on that send, leaving status "R" and state "told". The next send files, with one begin, status "C" and state "filed". The intermediate checks on state and lease guard against the record being cleaned up or reassigned at logout, which would hide the case.